When a reference file B can't be opened for comparison, the error box says only "打开对比文件失败" and the file name, with no reason given. It should also say why, as export failures already do, for example that the path is a device and not a regular file. Then users can tell what went wrong.

Today `OpenReferenceFile` calls `m_session->OpenReference`. On any outcome other than `kOpened` it shows one fixed message through `Prompts::Current().ShowMessage` and then calls `ApplyCompareView`. The result `r` carries an `error` value, but the code ignores it. Export failures already pass a reason line through `ShowMessageWithReason` with `ErrorText`, so I'll use that same path here. I'll build the text once and pick the call based on `r.error`.

There are two edge cases. When `r.error` is 0, there is nothing to explain, so the plain message stays. EINVAL is probably what the session returns when the parameters give no whole frame of B. The main message already covers that case, and the generic errno text would mislead, so EINVAL also keeps the plain message. I'll leave a comment saying why.

The compare-window test should open /dev/zero as B. It should check two things: the logged message is "打开对比文件失败\nzero", and the logged reason is the not-a-regular-file text that `ErrorText` gives for it.